Arrays of bytes, meaning arrays whose elements are one byte each and coded with xdr_u_char, are slow to encode. XDR sends every byte as a four-byte word of its own. Today the runtime's array code makes one filter call per byte, and freeing such an array also calls the filter once per byte for nothing. Encoding should be faster, and the bytes on the wire must not change. That includes streams that cannot hand out a contiguous block, such as a memory stream over an unaligned buffer. Encoding must still refuse when the buffer is too small.

When `Array` encodes today, it writes the count, enters a `DepthGuard`, and walks the elements, calling the element filter on each. For an array of `u_char` that means one `xdr_u_char` call per byte, and each call writes a full word. The `XDR_FREE` branch walks every element the same way before releasing the buffer, even though a byte holds nothing to release. Both loops cost a great deal for large byte arrays.

The cheap fix is to recognise byte arrays by their shape: `element_size == 1` and the element filter is exactly `xdr_u_char`. The encoder can then ask the stream for one inline block of `n * BYTES_PER_XDR_UNIT` bytes and put each byte with `IXDR_PUT_U_INT32`. If the stream lends no block, it falls back to calling `xdr_u_char` per byte, so the result matches what the generic loop produced. I don't want to copy the bytes as packed opaque data, because the wire format for an array of bytes is one word per byte, and changing that would break peers. I also don't want to apply inline blocks to arrays in general, because arbitrary element filters can't be assumed to be fixed-width words. Matching on the filter pointer keeps the shortcut to the one case where I know the layout. Skipping the `DepthGuard` on this path is fine, because bytes cannot recurse.

For edge cases, the block size multiplies `n` by four, so I guard with `n <= UINT32_MAX / BYTES_PER_XDR_UNIT` before asking for the block; past that, the per-byte path handles it. A stream with too little room probably returns no block, and then the fallback fails on the first byte that doesn't fit and returns FALSE. The count check against `bound` and the null-elements check still come first and stay as they are. In `XDR_FREE` I make the loop run zero times for byte arrays, so only `rpc::Release` runs. Decoding is left alone here.

In the test file I need a byte-array wrapper and a coder that calls `Array` with `kUnbounded`, element size 1 and `xdr_u_char`. Then I add an oracle case compared against Python's `pack_array` with `pack_uint` over 0, 1, 0x7f, 0x80 and 0xff. Those values cover zero, the signed boundary and the top value, so a sign-extension mistake in the word put would show.

A second test pins down the fallback. The five-byte array encoded normally must take 24 bytes: four for the count plus four per byte. Encoding into a memory stream that starts one byte into a buffer should, I expect, get no block, and the output must equal the aligned encoding byte for byte. Finally, aligned streams with 8 bytes of room (the count and one word) and with 23 bytes (one short of the total) must both refuse, so a partial fit can't pass as success.